The terminal text filter and the JSON string writer each carry their own copy of the logic that holds back a UTF-8 sequence cut at the end of a chunk until the next chunk completes it. The copies already differ slightly. I want one shared way to decode chunked UTF-8 so both stay consistent and later stream readers can reuse it.

Today `TerminalTextFilter::Filter` keeps an `m_Held` string. It prepends it to the new piece, walks the text with `DecodeUtf8Sequence`, and either escapes or copies each sequence. When a sequence is truncated, it stores that sequence's bytes and goes on looping. `JsonStringWriter::Append` does the same joining, but it stores the whole remaining input and breaks. Both `Finish` methods then deal with the leftover and clear it. Since a truncated sequence should only occur where the text ends, the two probably agree in practice. Still, it is duplicated state handling that can drift. I'll move it into a small decoder class next to `Utf8Sequence` in the foundation header. Its `Feed` takes a callback that receives the sequence and its bytes, and `TakeHeld` returns the leftover and resets it. The decoder stores the rest of the input and returns, like the JSON writer. I prefer a callback over returning a vector of sequences because it avoids an allocation per piece and lets each caller keep its own output logic.

Both classes then hold the decoder instead of `m_Held`. `TerminalTextFilter::Finish` escapes what `TakeHeld` returns. The JSON writer emits a replacement character if it gets anything back. `TakeHeld` clears the held bytes, so the explicit clear in the JSON writer goes away. The terminal text header has to include the foundation header so the member type is known, and the .cpp no longer needs its own include. A test should feed a mixed string, including four-byte sequences and invalid bytes, split at every offset. It should check that the output matches the single-piece output for both classes. It should also check that `Finish` after a cut-off sequence escapes the bytes or emits one replacement, and that a second `Finish` produces nothing.